The Maintiens (lateral restraints) dialog has no test that checks its English texts. Opened in the "UK" language, it should show the right title, button, option, label, legend and span names, so that a text that goes missing or gets shifted is caught before users see it.

The Maintiens tests so far cover behaviour such as cancelling without touching the project, but nothing checks which strings the form shows. The texts are probably read in sequence from a language resource, so one inserted or dropped entry would quietly shift every later caption. I want a test that opens the dialog in "UK" and compares a spread of controls, taken from the start to the end of the form, against their expected English captions. Those are the window title, the Cmd_Supprimer button, the first option, the Etq_Travees, Etq_Legende(1) and Etq_PhaseConstruction labels, and the first two entries of Ldr_Travees.

I set Portees[0] to 100 so that a left cantilever exists and the span list starts with "Left cantilever" before "Main span". That pins the ordering of that list as well as its wording. The Etaiement and Combinaisons dialogs get the same kind of test, built the same way with DialogHarness, so the three stay consistent.